When a grid shows a recordset opened to be read on first use, it reads all the rows at once on the window's thread, under the wait pointer. For a large table the window stops answering until the read ends. Owners that can read the rows on another thread have no way to do so for the grid. They should be able to take over that read. Meanwhile the grid should show over its empty cells that the rows are being read. If the owner's read fails, the user should be told why, and the grid should stay empty.

Today showEvent, and setDataSource while the grid is visible, call readDeferredRows. That calls recordset->readRows() synchronously under the wait pointer and reports a jet::Error once the grid is at rest. Nothing lets an owner step in. The jet layer now offers RowsApart, with Recordset::readRowsApart, rowsBeingRead and takeRowsApart. The grid still has to hand the recordset to whoever drives such a read, and it has to show that state to the user.

I'll keep the grid unaware of threads. It gets a RowsReader, a std::function that takes the recordset and returns whether it started a read apart. A new showDeferredRows sits where readDeferredRows was called. It skips recordsets that are not open, already read, or already being read. It asks the reader, and falls back to readDeferredRows when there is no reader or the reader declines. Letting the reader decline keeps the old behaviour available, for instance for a source on a connection with a transaction open, which is not prepared to be read apart.

For the notice I'll put a centred QLabel on the viewport, shown while the data source reports rowsBeingRead. updateReadingNotice runs after binding, after showDeferredRows, and on rowsReread, which probably fires when takeRowsApart hands the rows over. A failed read doesn't reread, so the owner calls rowsNotRead. That refreshes the notice and queues the same kind of warning the grid's own read gives. readDeferredRows should wait on a read already under way instead of starting another. A drop-down list over rows read apart relies on that.

A test should pin down several things. The reader is called once on show. The notice appears and no rows are shown while the read is under way. After takeRowsApart the notice is gone and the rows and current row are there. On failure, rowsNotRead hides the notice and shows the dialog. A drop-down list waits for the read apart.